A session today can only run with the full voxel map and can only stop on the sAGD's relative uncertainty. Users who want just the numbers (the 100 % dose and the sAGD) still pay for the voxel-by-voxel walk. There is also no way to stop once the map itself is good enough. Session setup should let the caller skip the maps, and it should accept a stop target on the median relative sigma of the reference region's voxels alongside the sAGD target, both given as percentages. After a saved run, the session should report the reached median voxel sigma.

Right now the constructor of EngineSession takes the work directory, the RunInputs, a thread count and a seed. It hands workbenchSetup(inputs_) straight to WorkbenchSimulation. WorkbenchSetup is getting a maps flag, so the session has to be able to set it. The only target hook is setTarget, which forwards to ctl_.setTarget(relSigma, 1) for the sAGD. prepareSession builds the session from workDir, kind, threads and seed. It gives callers no way to pass options, so whoever calls it has to poke the session afterwards. After save(), the session keeps savedAtTarget_, savedSagdRelSigma_ and savedReferenceRelSigma_, but nothing for the map.

I'll add a trailing bool maps = true to the constructor so that existing callers keep the full map. In the source file, a small helper copies the setup with maps overridden, which keeps the member-initialiser form. For targets, setMapTarget forwards to RunControl::setMapTarget. setTargets(const EngineOptions&) applies whichever of sagdSigmaPercent and mapSigmaPercent are present, dividing each by 100, because the options carry percentages while RunControl works in fractions. prepareSession gains const EngineOptions& opt = {}. It passes opt.maps.value_or(true) to the constructor and then calls setTargets, so both the console and the window can put everything in one options object instead of each repeating the conversion. I'm not reading the maps flag out of the options inside the constructor, because the constructor deals in resolved values and the optional-to-default logic belongs in prepareSession. Since setTargets and prepareSession now take an EngineOptions, and prepareSession defaults it to {}, the header needs the engine_options include.

For results, save() copies r.mapRelSigma into a new savedMapRelSigma_, initialised to 0 next to the others, and exposes it through savedMapRelSigma(). I'm also adding a const overload of control(), so code that only holds a const session can still read the checkpoint state. One edge case is a run without maps that still has a map target set. What RunControl does with a median-voxel target when only the reference column is scored needs a look. The setup comment says the reference column keeps its primary dose either way, so the median over that region is probably still meaningful. Another is mapRelSigma being 0 with fewer than two batches. The saved value should then just pass that 0 through rather than be read as a perfect result.

Tests should pin down a few things. prepareSession with default options should behave as before: maps on and no targets. Percent targets should reach RunControl as fractions. savedMapRelSigma should match the result's mapRelSigma after a save. The shared-run path matters too. Processes that combine shares need to judge the map target at each checkpoint from the summed map sums, the way the combined-shares test does, so callers using shareWith will probably need updating to pass the combined map sigma into passCheckpoint.